When a firmware file is refused (unusable, or named on the command line but missing), the updater keeps it and never asks for another one. The exit status also does not reflect that nothing was updated. A refused file should be forgotten so the next Start press opens the file dialog. A run that ends without an update should not report success. The window title should show only the file's name, never its folder.

In this end-to-end case, a bad path is joined on the command line. The user confirms the "You are about to update" box, the file is refused, and input runs out with the dialog closing. The test expects exit code 0, which reads as success although no device was written. Once a refused file is forgotten, the run ends with nothing updated, so I expect exit code 1. I am adding a comment saying it was confirmed but never updated. The timeout, sanitizer and "Update file: " output checks stay as they are.

The same behaviour needs unit coverage for both routes: a refusal from the command line and a refusal from the dialog. Each should be followed by a fresh file dialog and one commit. The title cases should also check that the number is taken from the file name, not the directory, and that only the stem appears. The X11 window-name check has to drop the folder prefix.